The contract of Finder::Find and Finder::CircumstancesOf is incomplete. Find's header does not say what happens when the event sink fails, and CircumstancesOf does not say whether an event's instant can fail. Callers need both stated so they know what to rely on.

The header comment on Find says it fails, giving nothing, only in precise mode for a year the precise time scale does not cover. The EventSink now returns a status that Find has to honour. Find should stop at once and pass on the sink's reason rather than keep searching, so "only" is no longer true and the comment must name the second way it can fail. I update the comment rather than swallowing sink errors, because a caller writing events somewhere that can fail needs the search to stop.

For CircumstancesOf, the event's best minute always lies in the years the search already checked. So converting its instant cannot fail, and I want that stated so callers do not guard against it. I still need to check that Find's body actually stops at once on a sink failure and that Scan does the same. A test should pin down a sink that fails on its first event: Find returns that exact status, and the sink is not called again.